The MP3s we produce carry no cover art, even when the source has an embedded picture, so players show a blank where the album image should be. The track number also has no total ("7" instead of "7/12"), because the number of tracks is only known once every file has been written. I want the source's cover, with its type and description, embedded in each output file's ID3v2.3 tag. Afterwards I want the total added to each file's track number, without re-encoding or moving the audio, and with a clear warning when that isn't possible.

Today WriteId3v23Tag builds its frames from a fixed table of TFrame entries. Each entry has an id, a body kind, a text, an `always` flag and an error message. BodySize and PutBody handle three kinds: plain text, comment and genre. Text always goes out as UTF-16LE with a BOM, except the "(101)" placeholder for an empty genre. TRCK is the last frame, followed by kPaddingSize zero bytes. Nothing can carry binary data, and once a file is written nothing can change its track number.

For the cover I'm adding a fourth body kind, EPictureBody, laid out as ID3v2.3.0 section 4.15 prescribes: encoding byte, NUL-terminated MIME type, picture type byte, description, then the raw bytes. An empty description is cheapest as ISO-8859-1, a single zero with encoding 0. Otherwise I reuse the UTF-16 BOM form with encoding 1. BodySize must compute exactly what PutBody emits, because the size pass and the write pass run separately. Both therefore get a `const TCoverPicture*` argument, which the text kinds ignore. TFrame gets a picture pointer that defaults to null, so the existing entries stay untouched. The APIC entry's text is the description, and `always` is `cover != nullptr`. With that, the existing skip rule writes the frame whenever a cover exists and omits it otherwise. A huge picture then hits the existing kMaxFrameBodySize check and logs its own error message. I place APIC before TCON and TRCK deliberately, so TRCK stays the last frame before the padding.

That ordering is what makes the total patchable. Rewriting the whole tag would shift the audio. Holding every file back until the count is known would complicate the pipeline. Instead PatchTrackTotal opens the file for read and write. It checks for "ID3" version 3, decodes the syncsafe tag size, and walks the frame headers by seeking past each body, so a large cover is never read into memory. A zero first id byte means padding, and the walk stops. At TRCK I read everything from the body to the tag's end and insist that all of it after the body is zeros, and that the body holds at least the encoding, BOM and terminator (five bytes). Anything else means I can't safely overwrite, so I fall through to the "no track number frame followed by padding" warning.

From the body I take the UTF-16LE units between the BOM and the terminator and append "/" plus the total. Then I re-encode through the same BodySize/PutBody path, so the frame is byte-identical to what the writer would have produced with that text. If the new frame is longer than the space up to the tag end, I warn and return false. Otherwise I pad it with zeros to exactly that length and write it back at the frame's offset. The tag size and the audio offset stay as they are. A failed write after flush is reported too. This needs `<fstream>`, PathFromWide from base/Utf8.h, and TCoverPicture from metadata/SourceTags.h. Callers of WriteId3v23Tag have to pass a cover pointer or nullptr, and those call sites probably still need a look.

Edge cases I'm accounting for: a file without an ID3v2.3 header, a truncated frame header, a TRCK body claiming more than the tag holds, and a pictureType stored as one byte.

Tests should pin the exact APIC bytes for both description forms, check that the frame sits before TCON, and check the tag size in the header. For patching, the file after PatchTrackTotal(path, 12) should equal a file written directly with "7/12" and the same cover, with the audio bytes in the same place. The refusal paths should return false with their warnings.